Opening a crafted document can hang or misbehave when its database turns one of our table names into a view, trigger or virtual table. Such files should fail fast with a clear message naming the table instead of having that schema code run.

This header declares each document table as an `sql::Table` constant, from `metainfo` through `selected_nodes`. There is no single plain list of those names. The reading path in Database needs one so it can walk the database's schema before reading anything. It should refuse any view, trigger or virtual table that uses one of our names, reporting it with `DatabaseError::foreignSchema(name)`. I am adding a `constexpr` array of `std::string_view` next to the declarations. I expect that to be easier to iterate in the schema check than collecting the `sql::Table` objects, but I still need to confirm what `sql::Table` offers.

The names must match the declared tables exactly, all eighteen, so the check misses nothing. A comment ties the list to the declarations above. The match has to ignore case, because the hostile test makes `GRID` a view and expects the error to name `GRID`. A trigger is reported by the table it sits on, for example `selected_nodes`. Tests should check that each crafted file is refused with the exact message and that this happens quickly. A test comparing the list to the declared tables would catch drift.